The four line-setting setters on TVaComm (baud rate, data bits, parity, stop bits) each repeat the same few lines: copy the current settings, overwrite one field, hand the result to the line-change routine. The duplication invites the setters to drift apart when one is edited. I want these setters to share a single path for changing one field, while keeping exactly the behaviour they have today, so that future setters stay uniform.

Right now SetBaudrate, SetDatabits, SetParity and SetStopbits each copy d->settings into a local LineSettings, assign the one member they care about, and call d->ChangeLine with the copy. Each one is correct, but the copy-modify-apply pattern is written out four times. All the real work, such as whatever validation, reopening or reader handling exists, already sits in ChangeLine, so the setters only differ in which member they touch. A generic helper on Impl that takes a pointer-to-member of LineSettings plus a value captures that exactly. It does the same copy, assignment through the member pointer, and ChangeLine call. A macro or four small private helpers would also work, but a member-pointer template is type-checked, costs nothing at runtime, and keeps each setter to one line. I deduce T from both arguments. That works because every setter passes a value of the field's own enum type, so there is no ambiguity.

Behaviour should not change. ChangeLine still gets a full settings copy with a single field altered, and any no-op or error handling stays inside it. Existing setter tests should pass unchanged. A useful extra check is that setting one field leaves the other three exactly as they were afterwards. The LinePacer pace() removal going in alongside this looks unrelated to these setters.